Attachments with no usable file name are silently dropped when messages are saved as memo documents. Examples are a forwarded message/rfc822 part, or a PDF with no filename parameter. Every part with content that isn't a shown body should be kept under a sensible, unique name, so that no mail content is lost.

Right now AttachMessageParts runs SafeAttachmentFileName over UpToNul(part.FileName()) and skips any part whose result is empty. That drops attached messages and nameless parts, which are exactly the ones that need keeping. The message object is the right place to decide names. It knows each part's type and place in the message and can make names unique across the whole collection. The alternative is to generate fallback names in the memo writer, but then names would be assigned on a second pass and uniqueness would be checked by the caller.

So I'm moving SafeAttachmentFileName and kMaxAttachmentNameBytes into cdo. There it has to cut at the first NUL itself, since UpToNul no longer runs first. This header keeps both names through using-declarations, so existing callers and tests still compile. The memo writer now reads part.AttachmentName().

Tests should pin down several things. A nameless attached message gets its Subject plus ".eml". An unnamed part gets a name like "Part 2.pdf", and duplicates are kept unique. Named parts come first. Zero-byte parts are excluded. Truncation to 200 bytes keeps the extension.